The three-axis filter values (MinFrames, ring length, DecreaseFrame, OffsetFrame, plus the SD skip factor) are described separately in several places. The check's applied profile has its own per-axis struct and a separate sdSkipfactor field. The filter profile used to build paste blocks has another struct. Each one copies the values out of the live filters by hand. I want one description of an axis's settings that the filters hand out and take back as a group, and that every consumer uses. That way the copies cannot drift apart.

Right now FilterProfile::Of walks the yaw, pitch and roll AxisFilters. For each one it builds an AxisKeys from Parameters() and MaxFrames(), and it takes the SD skip factor from the yaw filter alone. The check code does the same thing through its own Outcome() helper into AxisOutcome, with a separate applied.sdSkipfactor. That gives two mirror structs and two hand-written extractions of the same four fields. RingLength and kLongestRing also sit in the overrides header, away from the settings they bound. Any change to what an axis carries has to be made in every copy.

I'm putting a single FilterSettings type in config/filter_settings.h. HeadFilters gets Settings(), which returns the three axes in yaw, pitch, roll order, and a Set() that changes all three at once. The check's AppliedProfile then just holds std::array<FilterSettings, 3> filled from filters.Settings(). FilterProfile stops being a class that copies. It becomes the settings array, and PasteBlock becomes a free function over it. Inside PasteBlock, the skip factor comes from OutlierFactor(profile) instead of a stored field, and each axis reads MinFrames, MaxFrames, DecreaseFrame and OffsetFrame straight off FilterSettings. I prefer this to adding one more converter, because the converters are the duplication. Callers of FilterProfile::Of and of the old member PasteBlock, and anything reading applied.sdSkipfactor, all need updating. RingLength and kLongestRing probably move next to FilterSettings, and that still needs a look.

One subtlety is that the old code used the yaw filter's SDSkipfactor as the value for the whole profile. OutlierFactor should keep giving that same number. Tests should check that PasteBlock's text is unchanged for a known profile, keys and number formatting included. They should check that Settings() after Set() round-trips, including a MaxFrames clamped to the ring length. They should also check the documented behaviour that a ring shrunk by an earlier change keeps its dropped samples lost after growing back.